The registry tool's confirmation prompt tests for an interactive stdin by calling isatty directly. That ties the tool to POSIX headers, while the project already has a platform terminal layer. Use that shared layer so the check lives in one place and behaves the same across tools.

At present, Ask in quillreg includes unistd.h and calls isatty(STDIN_FILENO). If stdin is not a terminal, it returns false at once, which means "No", so scripted runs never hang waiting on a prompt. The platform terminal module already has StdinIsTerminal, which wraps that same isatty call. I will include platform/terminal.h, call platform::StdinIsTerminal() from Ask, and drop the unistd.h include. Behavior does not change. Redirected input still declines, and a tty still gets the Yes/No prompt. Before dropping the include I need to check that nothing else in this file uses unistd.h.

While I'm in that module, ReadLineWithoutEcho calls tcgetattr and tcsetattr without checking the result. When stdin isn't a terminal, tcgetattr fails and `old` stays zeroed, yet the code still writes it back with tcsetattr. I'll turn echo off and restore it only when tcgetattr succeeds. A test should cover two cases: Ask with piped stdin returns false without printing, and ReadLineWithoutEcho on piped input returns the line unchanged.